The two network import entry points, importAll and importNotified, both start with the same checks: refuse when an import is already running, and stop when no account is stored. The code for this is copied in each. Any change to these rules has to be made twice and can drift. The busy flag should also only be set once there is real work to do. Both entry points need to keep reporting Busy and NoAccounts exactly as they do today.

Today importAll and importNotified each build an Outcome and handle m_busy in the same way. If it is set, they return Status::Busy. Otherwise they take a BusyGuard, call loadAccounts into a local QVector<UserEntry>, and return Status::NoAccounts when the vector is empty. The two blocks are the same. I'll move this into a private helper that fills in out->status and users, and returns false when the caller should stop. A helper that only returns a status would also work, but the callers need the loaded users as well, so filling both through pointers fits. It matches how loadAccounts already works. The helper needs a declaration in the class's private section next to loadAccounts.

I'll take the BusyGuard in the caller only after the helper succeeds. The guard sets and clears m_busy for the caller's scope, so it can't be taken inside the helper. As a result, m_busy is no longer set while loadAccounts runs, or on the NoAccounts path. Since the guard was released on return anyway, the only difference should be that window during loading. It is probably worth checking whether anything reached from loadAccounts looks at m_busy.

A test should pin down three things for both entry points. With m_busy already set, the result is Busy and no accounts are loaded. With an empty account store, the result is NoAccounts and m_busy is false afterwards. A normal run still processes every stored account.